Several source files do not match the project's formatting style. Examples are argument wrapping in the control-height helper, a stray double blank line before the namespace closes, and unsorted includes in a test. The tree should come out clean under the formatter, so style noise stops cluttering real changes.

In HeightForText, the radio-button branch returns the larger of metrics.height() and the style's PM_ExclusiveIndicatorHeight. Its pixelMetric arguments are wrapped under the call instead of starting the second argument of std::max on its own line, as the neighbouring QCheckBox branch already does. After AlignTemplateEdges, an extra blank line sits before the closing of namespace vantrel. Both are layout problems only, and the formatter (probably clang-format) would rewrite them. I prefer to reflow the code to what the formatter emits over fencing the region off from formatting, so future runs stay stable.

Nothing about the computed height changes, so no new test is needed here. The existing layout tests should pass unchanged, and a formatter run over this file should report nothing. The same pass also needs to cover other files: include order in a test, wrapped stream and boolean expressions, and menu-action calls.